The C++ sources are not formatted consistently. Many declarations and calls wrap well before they need to, which suggests an older, narrower column limit. Code that fits on one line at the project's current width should be reflowed to match. That keeps the style uniform and keeps future changes free of incidental whitespace noise.

In asyncCall, the connect to QDBusPendingCallWatcher::finished puts the lambda's capture list on its own continuation line. The body is then indented deeply under the opening parenthesis of QObject::connect. The header of the connect call plus the lambda introducer probably fits within the current column limit, so the formatter wants the lambda to start on the connect line and its body at the normal block indent. Nothing changes in behaviour. The watcher is still parented to context and still calls deleteLater before the handler runs with watcher->reply(). The handler is still moved into the capture.

I am reflowing mechanically rather than hand-picking lines. The same pass joins the wrapped signatures in ThermalGuard, TouchIDUnlock, LinuxClock and deliverLater. It also re-breaks the DBusControlService constructor and the HotKeys construction in LockTriggers. No test is needed beyond the existing build and suite passing unchanged.